Questions with a Cancel button currently go through a helper that is private to the editor. Other parts of the program, such as a shared "file changed elsewhere" question, cannot use it and would end up building the same dialog again. The same question behaviour should be available to any window from the common message module, so every question dialog looks and behaves alike.

Today the editor's callers (the close prompt, the startup questions and the overwrite question in the session code) call ask_editor_question from an editor-only header. It takes label/response pairs, appends Cancel, can pick a default button, and runs the dialog over the window stack. None of that is editor-specific. The message header already has kv_message_create_question_dialog and kv_message_run_and_destroy_dialog, so the natural home is there. I'm declaring a pair-based button type plus two functions. One only adds the buttons, so a caller that needs to customise the dialog further, like a shared changed-file question, can still build its own. The other does create, add and run in one call. Using std::pair keeps the call sites' brace-initialised lists unchanged, which is why the header now includes <initializer_list> and <utility>.

Edge cases: Cancel always goes last. The default response is GTK_RESPONSE_NONE unless the caller gives one. In the implementation the default is set and focused only when a widget exists for that response, so NONE or an unknown response is simply ignored. Closing the dialog returns GTK_RESPONSE_DELETE_EVENT. Callers in editor startup, the main window and the session code switch over to the new calls. The overwrite path moves to the changed-file question, and editor_question.h probably goes away. A test should pin down the button order, the Cancel response, that the default only takes effect when it exists, and the close result.